When exactly one junk message is present, the delete-all-junk confirmation reads "delete all 1 junk messages!", which is ungrammatical and looks careless. The prompt should read naturally for a single message while keeping the existing wording for other counts.

In TForm1::TBDeleteJunkClick I count junk rows with std::count_if over the rows, and then build the confirmation text. If engine_->Learning().Acts() is true, the prompt is a fixed sentence with no number. Otherwise it always uses the plural template with %1 filled in from junkRows. So a count of 1 gives "delete all 1 junk messages!". The cause is that this one string serves every count.

I am keeping the fix local by adding a second check inside the existing ternary. When junkRows equals 1, the prompt says "delete the 1 junk message!". Any other count keeps the plural template, and the Acts() branch does not change. Qt's tr() plural handling would be the more general tool, but this file uses QStringLiteral with no translation, so adding tr() for a single sentence seems out of place. A count of zero still reads "all 0 junk messages", which I am leaving as it is. A test should check the prompt text for counts of 1, 0, and several, and confirm the Acts() case still shows its fixed text.